Today a sample cannot tell a real reading from a stale or invented one. On the serial path, an analogue value garbled on the line keeps the previous value. A lost answer leaves every input at its old value. On the driver path, a failed scan writes zeros. After start-up, or after a card is lost and comes back, the first real reading is smoothed from 0 or from a value that is no longer true, so the record shows a transient that never happened. Each sample should know which registered inputs were actually read. Nothing should be made up for the rest, and readings that went missing should be counted.

Right now AnalogueInputsReply writes into MainChannelValue or ExpnChannelValue through Smoothed with FilterWeight. When an item does not parse, it skips that item and keeps the last value, so the data still looks fine. Replies for a single analogue input, codes ai0 to ai15, fall through ReplyReceived without being handled. So when a combined answer is lost, nothing can fill the gap. The legacy access does the opposite and zeroes the values when a scan fails. Both paths also smooth from whatever value is stored, and that value is 0 at start-up and stale after a card is lost.

The underlying cause is that a channel value does not record whether it was read in the current sample. I want the shared state to track this. The approach is to route every reading through a single TakeReading that marks the input as arrived. SampleNow ends a window, EndSampleWindow, which turns the arrivals into "available" flags for that sample and clears them for the next one. A per-input seeded flag decides whether to smooth or to take the reading as it comes. TakeReading also clamps the result to int16, because the old ToCount conversion is gone from this file. I prefer this to the two existing behaviours, keeping the last value or writing zero, because both report something the card never said. Downstream code can ask ReadingAvailable, and its consumers probably still need a look.

The timing of the window matters. On the legacy path the driver reads within the step, so the window has to end after FLegacy->SampleNow(). The rig-code check stays as it is, and I return early. On the serial path the values are the replies that came in since the last step, so the window ends before SerialSampleNow sends new requests. SerialSampleNow then passes MissingReadings and RegisteredInputs for both cards to FLink->NoteSampleLosses, before calling SendSampleRequests. This lets the link count what went missing in the window that just closed.

Seeding has to be dropped whenever a card's earlier value stops meaning anything. ActivateCard calls ForgetReadings(!master) after ApplyCardMode, so the master card forgets the main inputs and the slave forgets the expansion inputs. VComLostMaster and VComLostSlave do the same, and the legacy ClosePorts forgets both. ForgetReadings clears only the seeds. Readings already taken for the sample being gathered are real and stay.

For single-input replies I add SingleInputReply. It ignores any role other than master or slave. It also ignores an answer the link did not ask for, checked through SingleInputRequested for that slot, so a stray late reply cannot count as a reading. A reply that gives no number from ReplyNumber counts as a reply error. On the link side, a lost answer leads to asking for the inputs one by one, and losing the line resets that state. The legacy reader now rejects raw words outside 0 to 4095 as garbled instead of smoothing them. InputInUse bounds its index by MainChannels.

Tests should cover the following. The first reading after start-up is stored unsmoothed and the second one is smoothed. A garbled item in an aiS answer leaves that input unavailable while its neighbours stay available, and bumps the reply error count. A single-input reply counts only when that input was requested. After VComLostMaster the next main reading is taken as it comes. Inputs 32 and 33 always report as available. The missing count equals the registered inputs that got no reading in the window.